When a survey is exported to Survex, stations that came from Survex data keep their original Survex names. If a record was changed after the import, two different stations can end up with the same Survex name. Both then get written under it and are silently merged into one station in the output. Each imported name should go to only one station. The first station to claim it keeps it, and any later station falls back to its own generated name.

Today `SurvexWriter::Begin` walks the records and, for each one with a `LegSource` whose `survexName` passes `ReadableSurvexName`, calls `m_names.try_emplace` keyed by the station (cave, passage, point text). `try_emplace` only stops one station from taking two names. Nothing stops one name from being handed to two stations. A record edited after import can still carry another station's source, and then two distinct stations print as the same Survex station, which changes the topology of the exported survey.

I'll keep a set of names already given alongside `m_names`. A mapping is recorded only when the station has no name yet and the name is newly inserted into that set. Checking `contains` before touching the set matters: without it, a station that already has a name could use up a second name that another station should get. First in record order wins, which is deterministic. The test gives records 1 and 2 the same `survexName`. It then checks that leg 0→1 goes to `cave.entrance.1` while station 2 stays `C1.P1.2`.